The benchmark's numbers are not trustworthy on a machine where renames vary a lot from run to run. Each command is measured only three times, with the program always run before its floor, so a single slow run can decide the median and the ratio. The first-paint window is timed only once, with nothing to compare the label time against. I want steadier medians for the fast commands, an order that does not always favour one side, several window timings with a floor for the labels' work, and a header that describes all this accurately.

Right now `Measure` loops `kRuns` times, which is 3. Each pass makes a fresh cache, runs the child program, then makes another fresh cache and runs the floor. The program therefore always goes first and the floor always second. If disk state after a run favours whoever comes next, the bias always falls the same way. With only three samples, the median is simply whichever of the three falls in the middle, and one outlier run has a lot of weight. `Window` builds one cache, calls `WindowOn` once, and returns a single shown and labelled time with no baseline.

I'll raise `kRuns` to 5 for the ordinary commands. Clear Cache takes many seconds per run and is steady, so five runs would just add wall time for little gain. It gets its own count, `kSlowRuns` = 3, passed through a new defaulted `runs` parameter on `Measure`. That keeps every other call site unchanged. A separate Clear-specific loop would duplicate code, and a global 5 would be wasteful for it.

To alternate the order I'll loop `2 * runs` times and choose program or floor per step. The condition is that the step is even exactly when the pair index `k / 2` is even. Pair 0 then runs program then floor, pair 1 runs floor then program, and so on. Each pair contributes one program sample and one floor sample, so `times`, `processes`, `peaks` and `floors` each end up with `runs` entries and the medians are well-defined. With an odd count like 5 or 3, the program goes first in one more pair than the floor does. That imbalance is acceptable. Every sample still gets its own `Fresh(n)`, so each one sees the cache as made.

For the window, I'll open `WindowOn` `kSlowRuns` times on one cache built with `Fresh(n, true)`, and take `ListFloor(game)` between openings. `FirstPaint` gains a `floor` field that defaults to 0, so `WindowOn` can keep returning just shown and labelled. `Window` then returns the medians of all three. Reusing the same cache across windows is deliberate: opening a window shouldn't change the cache, and rebuilding it for a large n costs much more than the window itself. I still need to check that `ListFloor` exists with that signature and takes a game path. The 0.3 s thresholds stay as they are, but they now apply to medians.

The header printf must now describe five runs, three for Clear Cache, and the turn-taking order, so it takes `kSlowRuns` as an extra argument. After each window measurement, main will print a line with the medians and the labels' floor, so the label time can be read against what the bare work costs. Anything that parses this output would probably need a look.

To check it, I want a run at a small n that confirms the order and the counts. Each program/floor pair should alternate which goes first. `Measure` should produce `runs` samples per vector, with no mismatched sizes and no empty vector reaching `Median`. Clear Cache should run three times and the others five. The window line should print three finite medians.